When `--record` is given a path that is an existing folder, the console app should not fail or write anything into that folder. It should print a clear message on stderr, "ondrel: Cannot record to <path>: it is a folder (running without a record)", and keep running without recording. Users who pass a directory by mistake then get a working session and an explanation instead of a crash or stray files.

The end-to-end record tests cover normal runs and being killed at any moment. None of them covers `--record` pointing at a directory. I still need to check what the record-opening code does with a folder path today. It probably fails to open the path as a file, and it may then exit or leave a partial file behind. The behaviour I want is a warning followed by a normal run with no record, which matches the way a usable session should survive a bad output path. That means the place where the record target is opened has to check for a directory first. It should emit exactly "ondrel: Cannot record to " plus the encoded path plus ": it is a folder (running without a record)" and a newline, then go on without a recorder.

The new test in TestE2ERecord starts ONDREL_BINARY with `--simulate --record <tempdir>` on the offscreen platform. It polls stderr with QTest::qWaitFor until the message appears or the process exits, bounded by kLongDeadlineMs. It then asserts three things: the message appeared, the process is still Running, and after a kill the temp dir is still empty, so nothing was created inside the folder. I build the expected text with QFile::encodeName so non-ASCII temp paths compare correctly, and I add the QDir include for the emptiness check.